The counting replacement of global operator new and delete, used to check that evaluation never touches the heap, is copied verbatim into the interpolation test and the benchmark. The two copies can drift apart. Both programs should share one definition, with the same out-of-line care.

This test program defines its own global operator new, which bumps `allocations` while `count_allocations` is set, and its own plain and sized operator delete. All three are marked noinline, and the sized delete forwards to the plain one. The comment explains why: inlined, GCC sees the replaced pair as a mismatch of new and free, and a memory checker could see malloc paired with delete. The benchmark carries an identical copy of this block. Fixing a subtlety in one copy and not the other is the risk. A header is odd for replacement operators, since two translation units in one program including it would clash. Each of these programs probably includes it from a single file, but I still need to check that the build never links two includers together.

The plan is to move the block into a shared `allocation_counter.h` under the tests directory and include it here. The benchmark reaches it by a relative path. That makes `<cstdlib>` and `<new>` unnecessary in this file. The test code still refers to `count_allocations` and `allocations` by name, so the header must keep those names and their linkage.

For tests, the existing no-heap assertions should still pass. A deliberate allocation inside the counting window should still register, which shows the replacement is actually linked in.